Google's Gemini SDK calls the stable /v1/models/ endpoints by default, but the relay only answers Gemini requests under /v1beta/models. Gemini clients using the default version fail. The relay should also serve Gemini model actions and model lists under /v1/models, while OpenAI clients keep getting OpenAI's model list at that same path.

Today the router sends a request to handleGemini only when its path starts with kGeminiModelsPrefix, "/v1beta/models". Inside, handleGemini returns a 404 when the character after the prefix is not "/". The trouble is that /v1/models is shared. OpenAI clients list models there, so a plain second prefix would take their list away. A request under /v1beta/models is always Gemini's. Under /v1/models I treat a request as Gemini's in two cases: the client sends x-goog-api-key or x-goog-api-client, or it is a POST whose rest contains ':' (a model action). The header declares replace the exported prefix constant with isGeminiRequest, and the router calls it.

Edge cases. "/v1/modelsx" must not match, so the prefix check insists that what follows is empty or starts with "/". A model name may itself contain "/", so I keep taking the path apart by hand. The access-key lookup also has to accept ?key= under /v1/models/. A test should check that a bare GET /v1/models without Google headers still reaches the OpenAI list, that the same request with x-goog-api-client gets the Gemini list, and that POST /v1/models/x:generateContent reaches handleGemini.